The text size list misbehaves for the largest possible size: the items above it go past the 32-bit range, so the list can come out wrong or never finish filling. It should end normally with eleven items and keep the current size selected.

Today TextSizeListFill counts its items in an unsigned int. It runs from size - below * step up to size + 5 * step. When size is 4294967295, that upper bound wraps to a small number. The item counter can also wrap past the top as it is stepped. So the loop either stops far too early or never reaches its bound. I keep the loop as it is but compute the last item once, up front, as a 64-bit value, and count items in quint64. The items above the size then print as their real numbers past the 32-bit range rather than wrapping. The lower end is unchanged. The existing worked examples, including 25 and zero, should still produce the same lists.

The test pins the top value itself. The call must return at all. It must give 11 items, as the size-25 example does. The selected item must read "4294967295". This proves the size is found among the items and is not lost to wrapping.